When the multi-date view draws its grid, every graph reads the dispersion, mode and averaging settings off the panel again. Each view should take the panel's settings once, so all of its graphs are drawn from the same settings and the controls are not re-read for every date.

Today `curvesOf(date)` reads the DM, averaging count and type, and the disp0/disp/both mode straight from the widgets. Each `makeSeries` call then rebuilds the series options from `deleteStep`, `deductNoise`, `len` and the other controls. `drawGrafikMulti` calls `curvesOf` once per cell, so the same controls are read many times for one grid.

I will read the panel once per view into a small struct of DM, mode and series options, and pass it into `curvesOf`. I will split `makeSeries` into an options builder and a `seriesOf` that takes ready options. `makeSeries` stays as a thin wrapper for any other callers. While here, I will stop building a vector of vectors just to get the joint range. I will take the max and min of the two per-series ranges instead. When the DM is below one there is no DM-0 series, so that range must begin from whatever `Tools::maxMin` gives for an empty vector. A test should check that max and min match the old combined range, including the DM-below-one case and series holding NaN. It should also check that every cell of a grid uses the same settings.